Method C's special uncertainty lines for low carbon dioxide, oxygen and nitrogen contents live only inside one calculation source, next to the caller. They belong with the 2020 norm tables, so every method C user gets the same rule. Other code and tests should be able to reach it, rather than each keeping its own copy.

Today a method C source holds a local UncertaintyLine(k, mean). It reads row k of MethodNorms. When the mean is at or below 0.025 % mol, it swaps in A = 0.18, B = 0.0005 for carbon dioxide (row 14), and A = 0.11, B = 0.0009 for oxygen (17) and nitrogen (18). These are normative data of the 2020 method C table, yet they are kept apart from NormTable2020C. That spreads the norm across files, and code outside that source cannot use it. I could leave the helper where it is and expose it. But it hard-codes table row indices, so keeping it beside the table it indexes keeps the two in step.

I'll write it as a constexpr function in the norms header. It reads NormTable2020C directly and takes k as std::size_t. The caller in JudgeRow passes an int k; that is probably always a valid row, but it is worth a check. The boundary must stay inclusive at exactly 0.025. Rows other than 14, 17 and 18, and any content above 0.025, must return the table row unchanged. A test should check both sides of 0.025 for each of the three rows, plus one ordinary row.